"Find a Rig" lists only rigs whose field is close to the target field width, and users cannot say how close is close enough. They want a Target Tolerance (%) input, defaulting to 10, to widen or narrow that match. A bad tolerance should fail the search only, not break Calculate.

Today read_calc_inputs fills CalcInputs from the form: it reads the target field width and the other magnification inputs, then walks every field in read order. Any field that has a reading failure and was not passed over goes into in.failures, and that blocks Calculate. A new tolerance field read the same way would mean bad tolerance text stops Calculate, even though only the rig search uses it. So I read it with number(Field::TargetTolerance) and fall back to TARGET_TOLERANCE_INITIAL_PCT when the text is empty or unreadable. I also add it to CALC_READ_ORDER so it is read once like every other input. In the failure loop, a failure on TargetTolerance goes into its own tolerance_failure slot instead of failures, so the search can report it.

The field is non-negative and limited to 0 through TARGET_TOLERANCE_MAX_PCT, with empty meaning "10". Tests should pin down three things. An empty tolerance gives 10. Text that cannot be read sets tolerance_failure and leaves failures empty, so Calculate still runs. The search presumably refuses to run while tolerance_failure is set, which still needs a look.